Finding a config again is slow in the editor. There is no list of the configs opened or saved last, and the game's config folders and players' profile folders are not quickly reachable, either from the menus or from the open dialog's side bar. Users want File > Open Recent (the latest first, up to eight entries) and quick access to the game folders that exist on this machine. The test fake of the desktop has to keep up so these paths can be tested.

The fake desktop stands in for the real system services during tests. Today its `showError` takes only a text, `chooseOpenFile` takes a folder and filters, and nothing in it keeps a recent-files list or copies files. The desktop interface it overrides is gaining those capabilities: error details, side-bar places for the open dialog, a copy operation, and reading and writing the recent list. So the fake must match the new signatures or it will not compile.

For the recent list I keep it in memory as `recent`, the way the system would keep it between runs. I count reads in `recentReads` so a test can check that the list is read only when the menu opens, not at start-up. `setRecentFiles` only stores the list; ordering and the cap of eight belong to the window code, so the fake holds no policy. The open dialog record gains `places`, so a test can check which game and profile folders went to the side bar. For `copyFile`, I record "from -> to" in `copies` and then really copy. A real copy lets later reads see the result, which a stub would not. Errors now store their details as reports already do, so `takeOnly(Kind::Error)` keeps working.

Tests should pin down a few things. The menu starts with one disabled entry. Opens and saves land latest-first, capped at eight. Missing files are greyed out. Choosing an entry that has been deleted, or turned into a folder, shows the open's error and drops it from the list. The game-folder menu lists only existing folders, plus their profile subfolders, and ignores plain files.